The Qt and Win32 windows each keep their own table of named controls and each override the same name lookup with an identical one-line body. Qt also wraps its placed widgets in a small class that adds little over a plain list. Every new backend would have to copy this bookkeeping again, and the two copies can drift apart. Control ownership and lookup by name should live once in the shared window code. Each backend should keep only what is really specific to it, and a script should still reach every control by name exactly as it does today.

Today QtWindow and Win32Window each hold a ControlTable named controls_ and override control(std::string_view) to return controls_.find(name). QtWindow fills its table with built widgets and with QtTimer instances. Win32Window fills its table with child controls, painted shapes and lines, and Win32Timer instances. The storage and the lookup are the same in both, so they belong in the window base. I plan to have the base own the table and expose it to backends through an accessor. The protected override and the control_table include then leave both headers, and every controls_.add call becomes an add through that accessor.

Moving the table into the base changes when it is destroyed. Base members go after derived ones, so the controls now outlive connections_ in QtWindow. That still fits the comment there, which says connections end at the latest before the controls go. I should check that nothing in either backend's destructor touches controls after teardown begins.

For Qt, the PlacedWidgets wrapper only adds entries and finds one by name. I would rather treat placed_ as a plain sequence of design-and-widget pairs and use a free lookup helper. setFittingFonts already takes placed_ and will need to accept that shape. The helper can return null. setTabOrder calls setFocus on the result for the first entry without checking it, exactly as it does now. routeKey guards its result through the null check after qobject_cast. Elsewhere I am cleaning up trivial forwards: the toolkits' load, Qt's picture lookup, and Win32's caption, setCaption and repaint move inline into their headers. I also drop QtToolkit's explicit deleted copy operations, which is probably fine only if Toolkit is already non-copyable, so I need to confirm that. On Win32, addPainted becomes a template over the drawn type, and the caller picks Win32Shape or Win32Line by kind.

Tests should pin down that lookup by name still reaches each kind of control on both backends: widgets, timers, shapes and lines. Tab order and focus on the first control should be unchanged. Enter and Esc should still click the designed buttons only while those buttons are visible and enabled. Unloading a window with a running timer should not crash.